Some test lines run past the project's column limit. One is the registry-key creation call in the SuiteInfoTest helper that writes the Rubrel "Common" value. These long lines make the tests harder to read and diff. Rewrap them to fit the limit, and change no behaviour.

SetCommon in SuiteInfoTest opens or creates HKEY_CURRENT_USER\Software\VEX\Rubrel with RegCreateKeyEx inside an ASSERT_EQ, then writes the "Common" string value. The first argument line of that call runs past the column limit the rest of the code seems to keep. Similar overlong lines appear in the document tool and office Word tests: initializer lists, default-argument signatures, loop bodies and long ErrorOf lambdas. Those get the same rewrap.

The fix is purely formatting. I move KEY_ALL_ACCESS onto the continuation line so both lines fit. The argument order stays the same: 0, nullptr, 0, KEY_ALL_ACCESS, nullptr, &key, nullptr. The comparison against ERROR_SUCCESS and the following RegSetValueEx call also stay as they are. I don't rename anything or restructure the helper, because the aim is only a line-length cleanup, probably matching what the project's formatter would produce. No new test is needed. The existing suites should still compile and pass unchanged, which confirms nothing beyond whitespace moved.